The custom treatment tests read and write the prescription through a process-wide current-prescription accessor. This means each fixture has to reset global slots by hand, and tests can leak state into one another. The catalogue code should work on the prescription that belongs to its session, and these tests should check that same prescription through their fixture rather than through a shared global.

Right now the custom-name editing code, meaning addTreatmentToList, EditCustomNames, and changeCustomNameChecked, fetches currentPrescription() from global state. It also keeps a reference to it across checks that may fail early. The tests in this file assert tutorLink via that same global, and the Selected fixture loads the treatment into it. The catalogue session is going to own a pointer to the slots it works on, and the functions will reach the prescription through session.prescription(). After that, reading the global in the tests would check something the code no longer touches. I could keep the global and add a reset helper instead. That still couples every test to hidden state, so I'd rather have the Files fixture own its prescriptions, wire them into the catalogue, and expose current().

In this file, Selected derives from Files, so it calls current() directly. The free-standing TEST bodies call files.current(). Other fixtures, such as the prescribe dialog test and the download test, need the same treatment: they own the slots, point catalogue.prescriptions at them, and drop the manual reset in their destructors. The tests should pin down two things. After a rename, the tutor link on the session's prescription has to become "kneepain.tut". Creating a new C entry has to set it to "tutor\new.tut". It's also worth a look whether any remaining caller still uses the global accessor.